When a DDS image file is missing, loading it prints two errors: "not found" and then a second "Error loading image file" message with the reader's reason appended. The missing-file case should print the "not found" message plus the load error without the reason, which adds nothing.

In loadDDS, when FileReader::read fails, the code checks FileReader::isMissing(path). If the file is missing it prints the "not found" line. Because that `if` has no braces, the next line, "Error loading image file: path: reason", runs in every failure case. So a missing file prints the not-found message and then the generic line with a reason that only repeats the missing-file condition. Other failures, such as exceeding FileReader::IMAGE_LIMIT or read errors, print only the generic line with the reason, which is what we want there.

I plan to brace the branch and split it. A missing file keeps the not-found line and a shorter "Error loading image file: path" with no reason. Any other failure keeps the line that includes the reason. In both cases the function still returns nullptr. A test should cover a nonexistent path and check the stderr output, and cover an unreadable or oversized file to confirm the reason still appears.